Skimmet always decides for itself whether a file is a book, judging by its content (EPUB, FictionBook, HTML, PDF). If that is a book, it reads the extracted text. A reader who wants the raw file, such as an HTML page's markup, has no way to get it. The file dialog should offer a way to open any file as a plain text, exactly as its bytes are. That choice should stick to the file, so later opens, from recent files, the command line, another filter or a drop, read it the same way. Opening a different copy normally should still read it as a page.

Today `OnFileOpen` asks `Services.Dialogs.OpenFile` for a path and passes it to `Open`, which goes to `OpenLocal`. That calls `Read` and then `ShowLoaded`. `Read` runs `CTextBuffer::Load` in the background with only the path, an error slot, a progress report, the chosen encoding, and a `why` string. `Load` then sniffs the content and turns a book into its text. Nothing along this path can carry "take the bytes as they are", and the dialog does not report which filter the user picked.

I want the choice made in the dialog, so I am adding a fourth filter, "Open as plain text (*)", after "All Files (*)", and keeping its index as a constant in the header. The dialog interface has to return the chosen filter through a new `int*` argument. For this file that means passing `&filter` and comparing it with `PlainTextFilter`. The real dialog implementation and the fake in the tests also need this argument. The real one is elsewhere and still needs a look to map the selected filter back to its index. A separate menu command would also work, but a filter keeps it inside "Open..." where a reader already picks file types.

The flag then travels down. `Open` and `OpenLocal` get `asPlainText` with a default of false, so drops and command-line callers still compile. `Read` and `Load` also take it, and the lambda captures it by value because the read can outlive the call. For persistence, I am storing the flag in `Settings` and writing it to the companion file only in Full mode. It goes in only while it is 1 and is deleted otherwise, so ordinary companions stay unchanged. A `StoredAsPlainText(path)` helper reads it back. `OpenLocal` ORs the request with the stored value before reading, because the settings for the new text are only loaded inside `ShowLoaded`. That is too late to affect the read. `ShowLoaded` sets `Settings.AsPlainText` after `LoadSettingsForText`, so the loaded settings cannot overwrite it, and the next save keeps it.

There are some edge cases. `ReadIn`, which rereads the current text in another encoding, must pass `Settings.AsPlainText`. Otherwise switching encodings would quietly turn a raw page back into a book. Pasted or dropped clipboard text goes through `OpenGivenText`, which calls `OpenLocal(*path, true)`. Clipboard content is by nature a plain text, so a pasted snippet that happens to look like HTML should not be parsed. The command-line loader that calls `Load` directly should also honor `StoredAsPlainText`, so both paths agree. One thing to accept is that opening the file again through a normal filter cannot clear the stored flag. Because of the OR, the stored value wins once set, which is what "keeps reading it so" means here.

The `Read` default for `encoding` goes away, since every caller now passes the extra argument explicitly. That is cleaner than stacking two defaulted parameters. The header comments on `Open` and `Read` need updating to explain the new argument.

For the test, I will write a small HTML page and set the fake dialog's `FilterAnswer` to `PlainTextFilter`. Then I open it from the menu and check that the filter string at that index is "Open as plain text (*)". `TextLength` should equal the byte size of the page. Next I open a second copy with filter 0 and expect a shorter text, since the page gets parsed. Finally I reopen the first path with filter 0 and expect the full byte length again, which shows the companion file kept the choice.